Each pixel-shape generator handles the inset and rotation settings in its own way today: reading and writing the inset and rotation generator names and fractions, the legacy boolean "use random inset" and "use random rotation" flags, and picking a generator when rebuilding from a saved settings dictionary. This repetition drifts easily, so generators can disagree on which keys they accept, what they export, and what they fall back to. I want this handled once, in the common pixel generator base, so every shape accepts and round-trips the same settings and resolves missing or unknown generators the same way.

The common pixel generator base already keeps `insetGenerator_`, `rotationGenerator_`, `insetFraction_` and `rotationFraction_`. It also has setters such as `setInsetFraction`, `setInsetGenerator`, `setRotationFraction` and `setRotationGenerator`, and `setCornerRadiusFraction` in the same file clamps its value and returns false when the value is absent. What the base lacks is one place that turns a settings key into the right setter, one place that writes these values back into a `SettingsDict`, and one place that builds generators from a dictionary. Each concrete shape probably does these three jobs itself today, and that duplication is the need.

I'm adding a key-dispatch helper that returns `std::optional<bool>`. A value means "I own this key, and here is whether it was applied"; `std::nullopt` means "not mine". A subclass's own setting handler can then try the shared keys first and carry on with its shape-specific keys when it gets nullopt. A plain bool would blur "unknown key" and "rejected value", which is why I don't use one. The keys come from `SettingsKey`, so I include that header.

The legacy flags need care. A true `useRandomInset` selects the random inset generator. Anything else selects the fixed one, and that includes a missing value, false, or a value that `foundation::settingBool` can't read as a bool. For these keys I always return true, because setting false is a real instruction to go back to fixed. I wrap the truthiness check in a small anonymous-namespace `isTrue` helper and use it for both flags.

When writing settings out, I always emit both generator names and both fractions. I emit the legacy flag only when the active generator is the random one, and I compare its name against `PixelInset::Random::Name` and `PixelRotation::Random::Name`. Writing the flag only as true keeps exports tidy and still lets older readers that only know the boolean see randomness. I write the names with `insetGeneratorName` and `rotationGeneratorName`, which probably already exist as free helpers; I need to check they accept a reference to the generator interface.

For building from a dictionary, the explicit generator name wins over the legacy boolean. If the name key is present but `PixelInset::generator` or `PixelRotation::generator` returns null for an unknown name, I fall back to fixed. I deliberately don't go on to consult the boolean in that case, because a name was given and the fixed generator is the predictable default. If neither key is present, the result is fixed. I make both builder functions static-style helpers that return `shared_ptr`, so subclass factory code can call them before construction.

Elsewhere, each concrete generator's settings setter, its settings export, and its create-from-settings path need to switch to these helpers and drop their local copies. I also have to declare the new members in the header. Tests should pin down the following: a round trip of export then import keeps the random and fixed choices and both fractions; `useRandomInset` set to false resets a random inset back to fixed; an unknown generator name falls back to fixed; the name beats a conflicting boolean; the dispatcher returns nullopt for an unrelated key; and exported dictionaries leave out the legacy flags when the fixed generators are active.